When the verify command or a trace reports an output mode, only the raw number appears: 1, 2, 3, off, or the set-up value. Reports should name the mode in words, so a user can tell at a glance whether the encoder's picture is switched off. A value the driver never writes should be recognisable as unknown.

Next to liveOutputMode there is only the mapping from outputDevice to a mode code: kOutputSVideo, kOutputComposite, kOutputBoth, kOutputOff and kOutputSetUp. Nothing turns those codes into text. Verify is growing a report of settings that switch the picture off, and the mode switch now traces an outputDevice outside 1–3. Both want a readable word. I'll add a small switch beside liveOutputMode and declare it in the header. It returns a fixed string literal per mode, so no allocation is needed. For any other value it returns nullptr rather than a placeholder string, so a caller can tell "the driver never writes this" apart from a real mode and print the number itself.

The set-up value gets a name as well. A mode set starts with it and the probe ends with it, so a register readback can legitimately show it. Callers in the control tool still need to handle the nullptr case. A test should check each of the five codes maps to its word and that a value outside them yields nullptr.